In the depreciation run dialog, the run date box accepts a date like 01/01/0001. The box takes any eight digits, and such a date still parses, so the user is asked to confirm and the run can be booked with a date that cannot be right. I want an impossible date refused where it is typed. Leaving the box should show "La fecha no es válida." and keep the focus and the typed text. Pressing Guardar, by mouse or by shortcut, must give the same message. It must never reach the confirmation question or write a run, and a test should lock this down.

Today `TFDeprec2` builds `Fecha` as a plain `QLineEdit` with an input mask of two, two and four digits. `Guardar` reads it with `QDate::fromString` in "dd/MM/yyyy" and only complains if that fails. A masked entry of 01010001 parses to year 1. That is a valid `QDate`, so nothing stops it: the dialog goes on to "Confirme que desea iniciar el proceso de depreciación por favor..." and the run can be booked. Nothing checks the date while the user is still in the box, either. Tabbing out just moves on.

I will switch `Fecha` to the shared `ui::DateBox`, which the disposals window probably already uses. There a refused "310224" keeps its text and focus and holds back "Operar". This is better than adding a year-range check inside `Guardar`, because the refusal then happens when the focus leaves, as in the other windows, and the rule for what counts as a date lives in one place. `showRecord` then sets the date with `setDate` and `dates::dateFromStored` instead of formatting text. `Guardar` asks `Fecha->reportRefusal()` first and returns if the box refused, then reads `Fecha->date()`. The message for a date that is still invalid comes from `dates::invalidDateMessage()` with a warning icon.

The tricky case is a shortcut or a programmatic `click()` on Guardar. That presses the button without the focus ever leaving the box, so the box never gets the chance to refuse on its own. That is why `Guardar` has to ask the box before anything else. A mouse click on the button is a different path: the focus does try to leave, the box refuses, and the dialog must stay open. So one sequence gives three messages: on Tab, on the mouse click, and on the direct click. The text should stay as the user typed it, "01/01/0001", and not be cleared.

The test side needs `ui/DateBox.h` in place of the `QDateEdit` include. The new slot, `runDateIsRefusedWhereTyped`, sets things up with `recalcular` at 15 March 2015 and counts `DeprecAdj` rows. It then scripts the dialog: activate it and wait for it to be active, so that focus changes are real. Then it clicks `btnAgregar`, fills the description, selects the date, types 01010001 and presses Tab.

From there the test records three things: whether focus stayed on `Fecha`, whether the dialog is still visible after a real mouse click on `btnGuardar`, and the box text after a direct `click()`. It then cancels. It should check that exactly three "La fecha no es válida." messages appeared and that the confirmation was never shown. It should also check that the focus stayed, the dialog stayed open, the text is "01/01/0001", and the `DeprecAdj` count is unchanged.